Screen readers get nothing useful from the thumbnail strip. A cell in the grid is not presented as something that can be read or activated, so a blind user cannot tell which frame is current, whether it is captured, or whether it lies outside the in/out range. Custom widgets like this need to be readable by assistive technology.

Right now the KestrelApp constructor sets AppStyle and creates ReadableToolTips, then captures desktop notices through MediaLog. Nothing here tells Qt's accessibility layer about our own interface classes. The grid's constructor is about to pass its parent through withAccessibleInterface with ThumbnailGridAccessible. That helper probably registers or looks up a factory, and for that to work the toolkit interfaces have to be installed once, at application start. The constructor is the natural place, after the style is set and before any window or grid exists. So I include ui/AccessibleInterfaces.h and call installToolkitAccessibleInterfaces() right after ReadableToolTips.

Order matters. If the call ran after a widget is built, Qt may already have cached a generic interface for that widget. I still need to check whether the install function is safe to call more than once, since tests may create more than one KestrelApp. A test should build the app and a ThumbnailGrid. It should then check that QAccessible::queryAccessibleInterface on the grid gives our interface, not the default scroll-area one. It should also check that a cell's name matches StripCellTexts::spokenText.